The grid fit treats alpha and gamma as if they could never be below 0, in every mode. This is right for the alignment fit. For the Euler search it is wrong. When the true angle is just short of a full turn, or just above 0, the refined windows that start below 0 are cut off, so the search cannot follow the answer properly. The Euler search should treat alpha and gamma as periodic, except gamma at beta 0. It should hand back angles in the usual range. The fast scan must still match the plain scan exactly.

Today the gate for beta not at 0 refuses any point with alpha < 0 or gamma < 0. The gate on whole degrees ends with the same check. The block test of the fast scan, all_gated, leans on this too. It refuses a whole block when its largest alpha or gamma is negative, and it clamps the smallest values to 0 before it asks the beta-zero gates. So refined windows, which start 100 steps below the last best, lose everything under 0, whichever use is set. For the alignment fit that is the intended rule. For the Euler search, alpha and gamma are periodic. An answer near 2π minus a little, or near 0, gets refined on a one-sided window, and the result can drift.

I mean to keep one gate and make the floor depend on the mode, not write a second scan path. The alignment fit keeps a floor on both angles. The Euler search keeps a floor only on gamma at beta 0 in whole degrees, so the whole turn stays in alpha there. Any best angle below 0 is carried through the iterations unchanged and moved up one full turn only at the end. This keeps every window in one continuous coordinate. all_gated has to respect the same floors. The beta-zero gates stay monotonic for negative values too, so the block test may use the block's smallest values, raised to 0 only where a floor refuses them. The header comments and the fast-scan proof comment need rewording to match.

Edge cases: a true beta of 0.2 degrees rounds to beta 0. There gamma keeps its floor but alpha does not, so alpha may end just under 2π rather than exactly 0. The existing identical-frames test has to accept that, checking the circular gap to 0 and the range [0, 2π) instead. The tie-breaking test with zero axes changes for the Euler search. The first candidate in a refined window is now the window's first point, 100 steps below the last best, not the first non-negative point. The alignment fit should still behave as before, so that test should loop over both uses.

In the plain-against-fast comparison test for angles near 0 and 2π, I want proof that bests below 0 were actually compared. I will count the window events whose best alpha or gamma is negative and require more than a quarter of kPairs. I will also choose the flat-beta cases so that every combination of use and mode gets a beta that rounds to 0.